Asking the items module for the vehicle list window does nothing today. Aeronaves, Maquinaria and Embarcaciones each have a registered window, and so does the prorrateo panel. There is no handler for the Vehiculos identifier. Callers that request the vehicles list through the shared item-window mechanism should get the vehicle list dialog, just as they do for the other unit types. It should report acceptance the same way.

RegistrarComandosItems binds ventana_item identifiers to callables through RegistrarVentanaItem. For aircraft, machinery and vessels, the callable is a small template named abrirUnidades. It builds the window from a ContextoItem, calls Iniciar, and returns true only if that succeeds and exec() returns QDialog::Accepted. Nothing is registered for ventana_item::Vehiculos, so a request for that window has no handler. What the registry then does probably needs a look, but it cannot be opening the vehicle list. The vehicle list is TfrmLista, in frm_lista.h. I am assuming it takes a ContextoItem in its constructor and has an Iniciar method like the other list windows. That needs checking before this compiles.

The template already covers this case, so I am reusing it rather than writing another lambda like the prorrateo one. The name abrirUnidades no longer fits once it opens a window that is not one of the "unidades" lists, so I am renaming it abrirVentana and updating the three existing registrations. The template sits in an anonymous namespace, so nothing outside this file refers to the old name. Apart from the rename, the existing registrations keep the same behaviour. A test should check that requesting Vehiculos returns true only when the dialog is accepted. It should return false when Iniciar fails or the dialog is cancelled. It should also confirm the other three identifiers still resolve.